The mask-pass tests only use small bitmaps, so none of them reaches the sizes where the engine divides work across threads by row bands and by column strips. I want a test showing that ApplyMinMaxPasses, MaskOutBackgroundFromEdges and StrokeMaskOutline give identical results at any thread count on a large mask. The test should compare each one against its reference. Without it, a seam or race between threads in the mask code could go unnoticed.

The existing MaskPasses tests work on small masks. Those are probably handled by a single thread, so the parts of the code that split rows into bands or into column strips are never tested. StrokeMaskOutline is the riskiest: each destination row gets the union of pen squares from edge pixels in rows Y − after through Y + before. The comment should also say that this union is painted once, in the plain colour, and that each destination row is painted by one thread. A band boundary is exactly where an off-by-one would show. I'll add one test on a 700 × 160 BlockMask. It will use the existing ExpectSameAtAnyThreadCount helper, which takes an operation and its reference, rather than writing thread loops by hand the way the rank-filter test does.

The test covers ApplyMinMaxPasses with n = −3 and n = 4, so both directions (negative and positive counts) are included. The rect is inset, {1,2,699,159}, so the clipping edges do not line up with the bitmap edges. MaskOutBackgroundFromEdges gets a flat image with a contrasting filled rectangle and an unbounded rect. StrokeMaskOutline uses pen 4, an even size where before and after differ, and paints onto a random canvas inside an inset rect. Every check compares against its Ref counterpart and is labelled, so a failure tells me which operation broke.